The SQL monitor feed gives no sign of whether a trace line reached the monitor: the sender returns nothing whether a monitor window exists or not. A line too long for one message (16 MiB with its zero byte) is not refused either. The sender should report whether the monitor took the line, refuse over-long lines without breaking the feed, and keep the feed best effort.

Today SendToMonitor returns void. It looks up the "tf_main"/"Kestrune" window afresh for every line, drops the line when no window exists, and otherwise sends one WM_COPYDATA whose answer is ignored. Nothing checks the length of Text against MaxCopyDataSize, so an enormous line is still handed to SendMessage. I am changing it to return bool. It returns true when the monitor took the message, paused or not. It returns false when no monitor window exists, or when Text plus its zero byte comes to MaxCopyDataSize or more, in which case nothing is sent. Because the result is now a real signal, I can also keep the window that was found while it keeps taking lines, and look it up again only after a line it does not take. The header comment has to say all of this. It still never raises, callers such as MonitorTrace can go on ignoring the result, and nothing on the feed reaches the component.

The test has to pin down the order of events. With no monitor the call returns false. Once a receiver is running, a normal line returns true. A line of exactly MaxCopyDataSize characters returns false. The next short line still returns true, so a refused line does not break the feed. Finally the monitor holds exactly two messages with the expected text and zero byte, which shows the long line never arrived.